When a document refers to a file named like a picture that turns out to be 900 MB of zeros, the window stays responsive and the surface keeps its own colour, but the user is never told the file cannot be shown. It should be reported, naming the file, in the document's single problems message.

Today the zero-filled ".png" is read, refused, and dropped without a word. The test for this case pins that silence by checking that warnings() stays empty. Elsewhere the main window now gathers a document's media problems through NuvMediaNotice. Failed models and unopened or failed videos report there, and the window holds off its one message until the view has settled or a wait of at most 5000 ms has passed. The picture refusal should join that same path, so the test has to expect the warning instead of forbidding it.

The warning arrives only after the settle wait, so I use QTRY_COMPARE for exactly one warning rather than checking at once. Expecting exactly one warning also pins down that the notice passes on only the first telling per document, even though the picture is asked for on every frame. I check that the warning contains the path in native separators, matching how tellMediaProblems formats its text. I keep the existing checks that the frames go on, that the reddish colour holds for every use, and that the greenish colour holds for Fill and Layer.